Terminal commands currently run with a job guard that is pid 1 of a PID namespace of its own, so they see and can do less than in the user's own terminal. They should run in our own namespaces, with the user's view and rights. Nothing a command starts may outlive the call, even if it kills or stops its guard.

Today the header describes bash running below a job guard in a PID namespace of its own. That gives the command a different /proc and a different world from the user's terminal. The point of running in our own namespaces is that the command should see and do what the user may. The cost is that the guard loses its shelter: a hostile tree can kill or stop its guard, and the kernel no longer ends everything when the guard ends. So I have our process adopt the child's orphans, via adopt_orphans in place of own_pid_namespace. Our process becomes a subreaper, and what a killed guard leaves passes to us and is ended. The header comment has to say all this, including the parenthetical about what passes to us.

The test changes its claim from "the guard takes no signal" to "a command that kills or stops its guard leaves nothing behind". When the guard is killed, the result cannot be read back, so the call fails with the UNKNOWN message text. When the guard is stopped, the run times out. Either way processes_in_folder must come back empty within the limit plus grace. It should no longer expect $PPID to print 1.